When a page check finds a very long change, the alert box shows the new text in a scrolling text area that fills while the box is open. For hostile pages whose text is made of very many tiny pieces, this area is probably too costly to fill. The box should show such text line by line, stay responsive while it fills, and keep copying working: Ctrl+C copies the selected lines when there is a selection and the whole text otherwise. Selection should work on whole lines.

Today ShowLongText puts a LargeTextView in the box, hands it the text, and installs one CopyTextOnCtrlC filter on both the box and the view. The view would take Ctrl+C even with nothing selected and copy nothing, so the filter has to sit on it too. It also has to step aside, through a qobject_cast and textCursor().hasSelection(), when the user has selected something. That is a text-edit model: characters, a cursor, layout of the whole document. With the hostile tiny-segment text, that model is the part I want to replace with a view that only cuts the text into lines, in slices while the box is open.

I am switching the box to LineListView. It shows the text line by line, selects whole lines, and copies its selection, or the whole text when nothing is selected, on its own. So the filter no longer needs to be on the view, and it no longer needs the LargeTextView special case. I keep CopyTextOnCtrlC on the box only, so Ctrl+C pressed while the focus is elsewhere in the box still copies everything. The text is still fetched lazily through ShownText(). I rewrite the comments to match.

Other places follow along. The modal probe in the tests and the alert-box benchmark look the view up by type, so they have to look for LineListView. The copy test should now select by lines: Shift+Down from the top should copy exactly the first two lines, each ending in a newline. The whole-text copy should still equal the text with CRLF turned into LF. A benchmark that indexes the tiny-segment text in one go, using FinishIndex and LineCount, would show what the line cutting costs.